Converting the pixel rows of 24-bit BMP files to and from the 32-bit pixel form goes one pixel at a time, in scalar loops. This conversion runs on every canvas snapshot and every bitmap load, so it should be faster, using SIMD where the processor supports it.

Right now `Bitmap::load` converts each blue, green, red triple into a COLORREF 0x00BBGGRR with a local `colorref` helper, one pixel per loop step. It does this both for the in-place 24-bit view and for the decoded fallback. `Canvas::snapshot` does the reverse by hand, writing the low three bytes of each 0x??RRGGBB pixel as blue, green, red. Both loops run on hot paths. So I am declaring two row converters next to `viewBmp24` in the bmp namespace, `colorrefsFromBgr` and `bgrFromRgb32`. Each takes a pointer and a count, which lets it vectorise internally and keep a scalar tail.

The callers then have to switch over. The count must be the row width, because row padding lies outside the range. The fallback passes the whole pixel count. Tests need widths that are not multiples of the SIMD step, down to 1. The snapshot path must keep dropping the top byte and must not write past the row's three-byte pixels.